Our launcher tests can build an install tree of files, directories, links and program copies, but not a named pipe. We need a pipe in the tree where a file is expected, to check that the launcher refuses it and does not hang waiting on it.

Today `create_entry` reads an entry string and decides what to make from its form. An entry with " -> " makes a directory symlink. A trailing '/' makes directories. "{exe}" copies the fake app binary. Anything else falls through to the last branch, probably a regular file. Nothing in that list makes a FIFO. Now that `platform_read_file` turns away non-regular files, I want end-to-end cases where a file the launcher reads is a pipe instead. I'll add one more suffix marker, a trailing '|', which fits the existing trailing-'/' convention better than a new helper would. I'll strip the '|' and call `mkfifo` with mode 0644. I'll check the result with EXPECT_EQ and name the entry, so a failed setup is reported clearly and not mistaken for launcher behaviour.

The branch sits before the "{exe}" check, so a pipe name is never mistaken for a program copy. This test file already includes spawn.h and sys/wait.h, so it is POSIX-only and needs only sys/stat.h, with no Windows branch. A test using this entry should pin down that the launcher treats the pipe as unreadable and exits normally. Opening a pipe with no writer can block, so a regression would likely show up as a hang. I should look at whether the spawn helper kills a child that runs too long, so such a test fails instead of stalling.